The link thread needs a way to take whatever bytes have already arrived on the serial port, up to a limit, and get back the count at once. Today the reads either wait for the line to fall silent or the caller must ask for exactly the count it wants. This matters because the link session now pulls incoming bytes in pieces of up to 64 KiB and must never stall while doing so.

At present the link host wraps the port in a byte-source adapter. That adapter asks CountInBuff first, then calls ReadData for at most that many bytes, and runs its own supervision loop around WaitForInput. The host is moving to LinkSession, which takes pieces of up to kMaxPiece bytes. I want THComm itself to offer a non-blocking "give me up to count of what's waiting" read. Querying the count and then reading is clumsy. It would also be easy to build this on ReadDataCounted, but that read waits for silence.

So ReadWaiting loops on the session's TakeOrRead. It retries on EINTR. It stops when a read returns 0 or fails with EAGAIN, because with VMIN and VTIME at 0 the terminal reports "nothing more" either way. Any other error raises kReadError. If the port is not open, it throws kNotStarted.

The test should pin down several cases. A read on a closed port throws. An empty read on an open port returns 0. Three waiting bytes come back quickly, well under 100ms, which shows no silence is awaited. The rest of the buffer stays untouched. A read of 2 from 3 waiting bytes leaves 1 in CountInBuff.